The `export` command is the odd one out among the configuration commands. It names the config.vtr to read with `--config`, while the others describe that input as FILE. Anyone scripting several commands has to remember a different spelling for this one, and it should be `--file` like the rest.

Separately, `export` and `media-info` each assemble their own set of real Linux services by hand. This repeats wiring that other commands also spell out. The wanted outcome is consistent naming, and the real system set up the same way everywhere, so the commands stay aligned as services change.

Today `RunExport` builds its `ConfigStore` from `options.config` when given and from `LocateConfigFile(platform.environment)` otherwise. The flag behind that field is `--config`. The `export` callback constructs a `LinuxFileStore`, `LinuxInstallationEnvironment`, `LinuxFfmpegMediaProbe`, `LinuxDirectoryReader` and `LinuxHostAddress` one by one, then packs them into an `ExportPlatform`. `media-info` builds its own `LinuxFfmpegMediaProbe`. The `show`, `check` and `restrictions` commands each do a similar hand assembly, which is the real cause: every command owns its own list of concrete types and includes. Meanwhile, `show` and `check` describe the config path as FILE and `export` alone says `--config`.

I am moving all of them onto one `LinuxPlatform` bundle that owns `files`, `installation`, `directories`, `mediaProbe`, `hostAddress`, `serviceManager`, `clock` and `automation`. Configuration sessions get a `LinuxSessionPlatform`, which wraps that bundle and exposes a ready `SessionPlatform`. I am extending it with an `exports` member of type `ExportPlatform` built from the same objects. That way `export` is a two-liner, and its five platform includes go away in favour of `cli/linux_session_platform.h`.

I could instead build the `ExportPlatform` inline from a bare `LinuxPlatform`. That would leave the designated-initializer wiring in the command again, so I prefer keeping it next to the session wiring. The cost is that the session header now has to include `cli/media_commands.h` for `ExportPlatform`. `media-info` only needs the probe, so it takes a plain `LinuxPlatform` and passes `system.mediaProbe`. It now constructs every service, so I should check that building the service manager and automation factory has no visible side effects.

For the rename, `ExportOptions::config` becomes `file`, and that header probably needs the matching change. The flag becomes `--file` with the same help text, and `--config` is no longer accepted. Any scripts or docs that use the old flag need a look. Tests should pin three things. First, `RunExport` reads the explicit `options.file` when it is set. Second, it falls back to the located config when that field is empty. Third, the parser maps `--file PATH` into that field and rejects `--config`.